Renaming a file into place without replacing anything has two weak spots on file systems without an exclusive rename. Where there are links but the old name cannot be removed, that name is always left behind as a second name of the file, even when it is a name people use. Where there are no links, the name is reserved with an ordinary empty, readable file. Readers and other saves can take that file for real content. A save killed while holding it leaves it behind for good. All of these should end cleanly, and nobody should ever read the reservation as data.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. Where the file system cannot do that, it links the new name and unlinks the old one, trying the unlink twice. If both tries fail it still returns 0 and relies on the writers' sweep to find the leftover. That only holds when the old name is a temporary the sweep recognises. For a name someone actually uses, such as a kept copy, the file silently ends up with two names. I want the caller to say which case it is with an OldName argument. With OldName::mayStay, the leftover is reported through leftSomethingIn(folderOf(from)) so the next save in that folder sweeps it, and the call returns 0. Otherwise the new name is taken away again, but only if lstat shows it still names the same file as the old one, and the remove error is returned.

The third way, for file systems without links, creates `to` exclusively with mode 0644 and then locks it. That empty 0644 file looks like an ordinary empty file. A reader can open it and see nothing, and a save that finds it treats it as the file and copies its mode. I am moving this path into its own renameOverPlaceholder and creating the reservation with owner-write only. Together with isPlaceholder (regular, size zero, no permission bits except owner write), every other part of the code can recognise it. Nobody but the owner can open it, and the owner can only write.

The old wait-out handling also bothers me. When the lock stayed busy past lockWait(), the code still unlinked the name if it looked like ours. But the holder is a save that took it for a file left by a killed save, and it may be about to write over it. Once the wait runs out I will treat the name as theirs and return EEXIST without touching it. I will also take one last look under the hold. ENOENT means an earlier holder removed it and is putting its own file there, so that becomes EEXIST. Any other failed lstat is returned as itself, and the placeholder is removed only if a second look still finds it. A different file in its place also gives EEXIST. The final rename goes through made(FileCall::rename) so tests can fail it.

This touches other files. takeHold has to wait when opening fails with a permission error on a placeholder. When it locks a placeholder that is still named, it unlinks it and treats the target as absent. openForReadingWhole should wait while the open reports FileError::saving. The sweep in takeAwayAbandonedWrites must also consider names with the saved suffix. It removes them only when they are placeholders, opening them write-only and removing them only after getting the lock and re-checking the name. takeAway should report leftovers through leftSomethingIn. The OldName declaration goes in the header, probably with a default, since takeAway still calls the function with two arguments.

One edge case is a file system that keeps no locks. The placeholder loop then breaks out on the non-EWOULDBLOCK error and goes on with the name only made, as before. Another is fstat failing on the fresh descriptor. The old code unlinked the name in that case; the new code returns -1 without removing it, which I should look at again.

Tests should use FileCall fault injection:
- Fail the remove twice in both OldName modes, and check whether the new name survives and what is returned.
- Force EPERM from link, and check that the placeholder has mode 0200 and size zero and that `from` ends up under `to`.
- Have another process hold the placeholder past the wait, and confirm it is left in place with EEXIST.
- Remove the placeholder between the lock and the look, and expect EEXIST.
- Check that a reader blocks on a placeholder instead of reading empty content.
- Check that an abandoned placeholder under the saved suffix is swept at the next save.